Only large numpy arrays in a message go through shared memory today. A large bytearray or a PickleBuffer still travels through the queue's pipe, and a PickleBuffer can probably not be sent at all at the queue's pickle protocol. Large bytearrays and PickleBuffers found in a message's plain containers should use shared memory too. A bytearray should arrive as a bytearray. A PickleBuffer should arrive as a PickleBuffer over the shared bytes, read-only if the sender's was. A PickleBuffer kept in the pipe, because it is small or shared memory is off, should still arrive with its contents.

Right now `api_pickle` pickles the message with `shared_dumps`, a ForkingPickler subclass. Its `reducer_override` replaces each large ndarray with a call to `open_array` on a segment. When the threshold is negative, another thread is already dumping, or numpy is not imported, it falls back to `forking_dumps`. Nothing else is diverted. A bytearray is pickled in-band with the rest. A PickleBuffer at the queue's protocol is, as I understand it, not picklable at all.

I can't reuse the `reducer_override` hook here, because the pickler never asks it about bytearrays or PickleBuffers. So I have to find them myself before pickling. `shm::find_buffers` walks lists, tuples, dicts, sets and frozensets, without running Python code. It collects every PickleBuffer, and every bytearray at or above the threshold when sharing; when not sharing it gets -1, so it collects only PickleBuffers. Each found object then needs a proxy that the pickler emits in its place. For that I use the prelude mechanism: `dumps_with_prelude` takes the pickler class, the message, the proxies and the targets. That is why I keep `forking_pickler` and `shared_pickler` themselves, not just their `dumps`. Anything reached only through a custom object's attributes is missed by the walk and pickles as before. That limit is acceptable.

A proxy is a call of a reduced object. Today `api_wrap` uses a private `Pickled` type whose only job is to reduce to `pickle.loads(payload)`. I'll drop it and use the shared `shm::new_reduced` for both. For a segment, the proxy calls `open_bytearray(reference)` or `open_buffer(reference, readonly)`. For a PickleBuffer kept in the pipe, the proxy calls `PickleBuffer` on a copy: bytes if the source is read-only, otherwise a bytearray. A bytearray kept in the pipe gets no proxy, so the pickler handles it normally. If no proxy results, I pickle as before. `rewritten` tells the caller a prelude was used. `SourceBytes` holds a buffer export throughout, so the bytearray cannot be resized mid-copy. If the buffer isn't contiguous, it copies it to C order first.

Edge cases to handle:
- Empty or below-threshold sources stay in the pipe.
- `reader_pid()` returning 0 leaves the bytes in the pipe; a negative result propagates as an error.
- A failed `create_segment` leaves the bytes in the pipe without raising.
- The concurrent-dump path must still convert PickleBuffers in-band.
- When numpy isn't imported but bytearrays were found, sharing must proceed without arrays. The `found.empty()` check handles that.
- The batch is settled on failure as before.

On the reader side, `open_bytearray` uses `shm::copy_segment`, because a bytearray cannot own foreign memory. Copying out also frees the segment for the sender. `open_buffer` needs `take_segment` to accept a readonly flag. `open_buffer` shares the argument-count check with `open_array` through `reference_argument`.

Beyond this module, I still need to review several pieces. The `SharedMemoryApi` signature gains `rewritten`, and every caller of `pickle` must pass and honor it. `take_segment`'s new parameter, `copy_segment`, `reduced_type` and the prelude header all have to exist and behave as I'm assuming. The module docstring also changes.

Tests should check the following. A large bytearray arrives as an equal bytearray. A large writable PickleBuffer arrives writable over shared memory, and a read-only one arrives read-only. A small PickleBuffer, and one sent with shared memory off, arrives with equal contents. A non-contiguous source arrives in C order. The same bytearray appearing twice in a message arrives as one object. These objects must be found nested in dicts, sets and tuples. A message mixing arrays and buffers must work, and so must one with buffers before numpy is imported.